Pages from an older XeTeX/xdvipdfmx come out with broken pointed Hebrew and Arabic words. That producer draws each mark before its letter, at the pen. Our extraction assumes marks follow their letters and so splits or reorders those words. The pointed words on such pages should come out whole and be findable by search.

Right now addToRun records a combining mark in marksAtPen_ when it sits where the previous letter left the pen. marksFollowTheirLetters then reports visual-order, mark-after-letter text whenever every mark is at the pen. Old xdvipdfmx also puts every mark at the pen, but it draws each mark before its letter. Hebrew points have no advance. Arabic marks carry an advance that the next glyph is drawn back over. So the all-at-pen test passes for the wrong reason.

I'll separate the two cases in a few ways. When a mark at the pen has an advance larger than kAtPenRatio·em, I remember it and where it starts. If the glyph drawn right after it is not a mark and starts back at that spot, the mark stands on that glyph, and it goes into a new marksOnNext_ list. I also count pieces whose first glyph is a mark and pieces whose last glyph is a mark. The marks-after-letters ordering then holds only if endings are at least as many as beginnings, and each mark in marksOnNext_ counts as one more beginning.

This needs a few supporting changes:
- The new list has to be cleared wherever scanPageContent clears marksAtPen_, and the remembered mark reset when a scan starts.
- The test loader needs a page argument, because the fixture's pointed words are on its second page.
- The test should check that every pointed word there is whole and searchable.